History syncing is repeated and uneven. The recent-messages sync has its own copy of the logic, and the per-conversation sync takes exactly one conversation and quietly drops failures. Syncing should work the same way for one, several or all conversations, should report its outcome, and should keep the cache in step with the service's store.

Today `detail::SyncHistory` takes a single conversation id. It calls `service.History` with a one-element list and adds the messages to the cache only when the call succeeds, and it returns nothing, so callers cannot tell whether it failed. `ChatManager::SyncRecentMessagesWithServer` repeats the same History-then-AddMessages sequence with an empty list. That second copy would drift apart from the helper as soon as I also want to follow the store generation. I'm making `SyncHistory` take a vector of conversation ids, with an empty vector meaning all of the user's conversations, and return the Outcome. It will call `FollowStoreGeneration` before `AddMessages`.

That signature change means every caller has to pass a braced list. In this file that is `NewIM` and `ActiveIM`, and in the other file it is `RunOptimisticJoin`. These callers still ignore the result, which matches the current best-effort behaviour after the open succeeds. A test should pin down three things: a failed History leaves the cache untouched, the generation is followed before messages are added, and an empty list syncs every conversation.